A client can open gRPC calls on the gateway by sending only HEADERS frames and never the request. Today nothing bounds this. One such connection can drive the gateway's memory into gigabytes. Connections that each hold one waiting call also keep their descriptors forever, so once they outnumber the descriptors, real clients are no longer served. The gateway should bound the memory and lifetime of these calls and give their connections back. It should keep serving real calls while such clients are still connected, and tests through the real program should show this.

The listener already protects the descriptor budget against silent connections: it closes them once they are idle, so a real call gets through again. A client that opens calls and then stops is not silent, though. It sends the preface, its settings and a stream of HEADERS frames, so the listener treats it as live and hands it to gRPC. From there each open stream sits waiting for a request that never comes. The gateway then holds per-stream state for as many streams as the client cares to open, and a connection with a single waiting call stays open for as long as its client does.

The obvious fix is gRPC's own concurrent-stream limit, but I can't rely on it alone. With gRPC 1.51, a client that acknowledges settings at once, before gRPC has sent its own, is probably not held to them, so the limit doesn't bite on that connection. So I want three bounds that work together. First, the listener hands a connection to gRPC only after its client has acknowledged the settings. It allows a limited handshake time and a limited number of first bytes (the listener test uses `Listener::kHandshakeBytes` and a `handshake` duration passed to `Serve`). Second, a connection that opens more calls than a connection may is closed. Third, a call whose request is late is ended, and its connection with it, with the log line "call ended: its request did not arrive in time".

That reaches beyond this test file. `Serve` takes a handshake duration. The listener test's silent-connection case no longer speaks of "idle" and gains a case that checks which first bytes get a connection handed over. The service test now goes through the Listener with `BoundConnections`, so that it is served the way the program serves. A hand-written HTTP/2 client, `RawHttp2`, is needed too, because a normal gRPC client can't misbehave like this. It builds HEADERS frames without HPACK state so that each frame stands alone.

At the program level, in this file, I want two tests. The first measures the gateway's peak resident size from VmHWM in /proc before and after two floods of 200000 request-less calls. One flood never acknowledges the settings and one acknowledges them at once. Each connection must be closed within `kWait`. Then a connection with 8 streams, which per the test's intent is as many as a connection may open, must be closed after its calls time out, and the log must show the timeout line. Growth must stay below 512 MB, and `GetReplicasets` must still answer. VmHWM only rises, so it captures the worst moment of the floods rather than what remains afterwards.

Some edge cases matter. `Send` fails once the gateway closes the connection mid-flood, so its result is ignored and only `WaitClosed` is checked. `PeakKb` returns 0 when it can't read the status file, so I assert that the baseline is positive. Otherwise a failed read would make the growth check meaningless.

The second test sets the descriptor limit to 64:256 and opens 256 raw connections, each with one call that never sends its request. That is more connections than descriptors, so the log must show "gRPC connection refused". Some refused sockets may already be closed when the test sends, so those sends are ignored too. A stub with short reconnect backoff must then get a real answer, waiting for readiness. Finally, every held connection must be closed by the deadline, counting those still open and expecting zero. This pins down that waiting calls really give their connections back and do not just get refused at the door.